After an export, the check of the saved file compares its duration against the edit's duration by converting both to floating-point seconds. Both lengths are exact fractions of the source, so this check should be exact too. It should also never accept or reject a file because of rounding, including with very large time values. A non-numeric duration should fail validation.

Right now `validate` takes `written.duration.seconds()` and `composition.duration().seconds()`, subtracts them, applies `std::abs`, and rejects the file unless the result is below `durationTolerance`, which is 0.25. Going through doubles loses precision on large time values. The `!(difference < durationTolerance)` form hides what happens with an invalid time: a NaN fails the comparison and is rejected, but only by accident. The composition's length is now `map.saved(range.duration)`, an exact fraction of the source in the source's timescale. So I can compare both CMTimes without converting them.

I'll write a helper that returns false unless both times are numeric. It cross-multiplies value by timescale in `WideInt`, takes the absolute difference, and tests four times that difference against the product of the two timescales. That is |a−b| < 1/4 second with no rounding at all, and it drops the need for `<cmath>`. The products fit in 128 bits as long as time values stay far below 2^100, as the TimeScale comment states. A test should check a duration just under and just over a quarter second off when the two timescales differ. It should also check that an invalid or indefinite duration fails validation.